While pacing is on, the modem pacer queues every pushed byte without limit. A terminal that throws a lot of data at it makes memory use and the work of each tick grow with the backlog. The queue should be bounded like a modem's transmit buffer, with bytes that find it full dropped, as a modem without flow control would.

Today `push` appends everything to `m_wire`. On each tick, `indexOf('\n')` scans the wire up to the first line end, all of it when there is none, so a large backlog costs memory and can make every tick slower. I add a `Capacity` to the header and, when `m_enabled`, keep only the first bytes that fit in the room left. The rest is dropped, and a full buffer takes nothing. When pacing is off, room is simply the push's size and `releaseAll` follows at once, so nothing accumulates and that path stays effectively unlimited. I drop rather than push back on the caller because a modem without flow control behaves this way.

In `tick` I search for the newline only within the first `count` bytes. Any hit then lies inside `count`, so `count = lineEnd + 1` needs no `min`. Tests should check that a push beyond `Capacity` keeps exactly the first `Capacity` bytes. They should also check that pushes to a full buffer are lost, that the off mode passes everything, and that releases still stop after a line end.